A whole-sensor backup or restore should run in one wait window. That window should show the progress of the whole set, meaning the bytes, rate and time left for all nine blocks together. Today the progress texts can only be read as a single transfer's own figures. The set's figures need their own wording from the message file, so that users can tell set progress apart from a single block's.

Right now loadProgressTexts always reads the five progress texts from kSectionProgress at the fixed numbers ProgressDoneOfTotal through ProgressMinutesLeft. The wait window is about to run a whole set of blocks with m_setTexts alongside m_progressTexts, and the set's figures need a second run of five texts. I'll place those in the message file starting at ProgressSetFirst (10), in the same order. I could write a second loader or a second struct, but the set uses the same five-field ProgressTexts. So the simplest fit is to pass the first number and shift every lookup by first minus ProgressDoneOfTotal, keeping the existing field order.

The parameter defaults to ProgressDoneOfTotal, so existing callers keep their behaviour. The header comment has to explain both values. The offset assumes the set's texts are contiguous and in the same order, so the message file probably needs entries 10 to 14 added. A test should pin down that the default still reads 1–5 and that ProgressSetFirst maps doneOfTotal to 10 and minutesLeft to 14.